Invalid detection areas passed to `qrmhost detect` (for example a malformed `--window` or a `--polyline` with too few points) should be reported as a usage error with exit status 2 before any camera is contacted. A typo should not depend on, or wait for, a reachable device.

The BadAreasAreUsageErrors test currently builds its command through withFakeCamera, which probably supplies a working fake camera. With that setup the test only checks the final exit status of 2. It cannot tell whether the bad window or polyline was rejected during argument validation or only later, after a session with the camera was already open. I want the test to pin down the ordering: area parsing must fail up front. So I pass the module path, the VX-D20 model and a camera address on a local port where nothing listens. If detect tried to connect before validating, it would hit a connection failure, and that would likely give a different exit status or hang instead of the clean usage error.

The three bad inputs stay the same: an out-of-order window, a non-numeric window and a one-point polyline. Each must still give exit status 2, with the input and stderr in the failure message. The detect command itself probably needs a look to confirm that --window and --polyline are parsed and checked before the camera is opened. If they are not, that validation has to move earlier.